The DOH XML file's handling of two risky situations has no tests, so nothing stops either from going wrong unnoticed. The first is a disk that cannot take the file: full, read-only, or over the file size limit. In that case the user should get one message naming the file and the system's reason, never "Record Saved". No new or temporary file should be left behind, and the earlier file should stay byte-for-byte as it was. The second is the file's name pointing at the open database. That must be refused before anything is touched. A link to any other file should simply be replaced.

The DOH report tests already check the normal write. They also check that an earlier failure keeps the file written before and leaves only doh_d_bal.xml in the program folder. Nothing yet covers the faults a real disk raises. "No space left on device" can come at any write or at close, a read-only file system refuses the create, and a size limit cuts the file partway. There is also no test for what stands at the report's fixed file name. Since that name sits in the program folder, it can be a symlink, or the very file the session's database was opened from.

For the disk faults I use FailingFolder, the same helper the report viewer and ExportReport tests use, so the DOH writer is held to the same three faults as the report viewer. Where a fault cannot be staged it reports why, and I skip on unavailable(). The test first writes a one-day file while the folder is healthy. It keeps those bytes, which should be 27 CRLF-terminated lines, and clears the prompts it has seen. Then it breaks writes, runs a three-day range and mends the folder. After that I expect exactly one prompt, "The DOH file %1 could not be written: %2", carrying the native path and folder.cause(). The folder should still list only the one file, and its bytes should equal the earlier ones. That pins down three things: no success prompt, no temporary left behind, and no truncation.

The database cases matter because the file is written to a name the user does not choose each time. If that name is the embedded database, putting a new file there would replace or corrupt the store under an open connection. Even a link to it should not be trusted. I want the check to refuse as soon as the name resolves to the open database, whether through a link or directly, before anything is read or written. The message should be "The file \"%1\" belongs to the open database and cannot be written to. Please choose a different file name." A link to an unrelated file is different: the new file should replace the link itself, and the file it points to should stay as it was. Refusing every symlink would be simpler, but that would break a legitimate setup for no gain.

Staging "the database itself" needs care. I copy the test database to the file's name with VACUUM INTO and log in on that copy as CLERK01. Then I point the session's CurrentUser at that user and restore both the user and the program folder through a qScopeGuard, so a failing QCOMPARE does not leak state into later tests. That connection creates -shm and -wal files, so the expected folder listing includes them, and it uses the System filter so none are missed. On server engines the database cases do not apply and are skipped. The link-to-another-file case runs on every engine.

To show the database was left alone, I take databaseFilesState before and after the run and compare the two. I also require PRAGMA quick_check to return "ok" and tbInvMaster to still hold 5 rows. In the replaced-link case I instead expect "Record Saved !!! ". The name should no longer be a symlink, its content should be 27 CRLF lines, and the target should still read "another program's file".

The test needs the Session and DatabaseFiles support headers and metatype declarations for AtTheName and FailingFolder::Fault. The writer probably needs a look to make sure it reports the system's reason, cleans up its temporary file on every failure path, and resolves the name against the open database before it writes anything.